The SMTP server test that checks a busy port is logged once expects the POSIX errno value for "address in use" in the message. On Windows, the socket layer reports a different code, so the test fails there. It should pass on every platform the server builds for.

The test occupies a port with a squatter socket and starts the server on it. It then requires exactly one log line that ends with the port and std::to_string(EADDRINUSE) from errno.h. The number in that line is whatever error code the socket layer hands back from bind. On POSIX that is errno, but Winsock probably reports WSAEADDRINUSE, which is a different number. Now that the application runs headless on both platforms, this test needs to hold on Windows too, and the hard-coded errno makes it platform-bound.

I don't want platform #ifdefs scattered through the test body. I'll take the expected code from the test support socket header, as testing_support::kAddressInUseError, which resolves to the right constant for each platform. That lets me drop the errno.h include. I still need to check that this header's definition matches exactly what vxw::Socket::Listen puts in its message on each platform. The test should keep pinning down the full line, logged only once, and that the restart with portSmtp set to 0 takes a new port.